When `watch` or `station` finds no controller because the user may not open its /dev/hidraw node, they say nothing about it. The `list` command and the commands that need a controller already name the refused node. Watch and station should say it once, with what to do, in both text and JSON output. Otherwise a user is left puzzled by "no controller".

Today `findUnidentifiedControllers` takes a `ControllerDiscovery`, calls `presentControllers(kSought)` itself, and walks the results. For each HID kind (Pid0202 or Pid0300) it records why the serial number could not be had. Watch and station probably run their own discovery scans already and hold the `FoundController` list. Calling `findUnidentifiedControllers` from them would scan a second time and could disagree with what they just saw. So I'm moving the loop into a new function, `passedOverControllers`, which takes a `std::span<const FoundController>`. The old function then just wraps it, and `list` and the other commands keep their behaviour. The header comment ties the span to what was found for `soughtControllerIdentities()`.

Alongside this, the list command's `serialNumberState` and its JSON record building move into a shared cli header. Then watch's "passed-over" event can reuse the same shape and the same "inaccessible" wording. Tests run as root against a refused node. They should pin three things: the advice line appears exactly once, and before "no controller" in watch; the JSON event has the expected fields; and station prints the advice once while reporting 0 controllers.